When many agents flood their terminals at once over a slow hub link, the link becomes the bottleneck, yet each agent's outbox still packs messages up to the full MessageBytes. One round of the link, in which every busy agent sends one message, then grows with the number of agents. A flooding agent can go quiet for a long time while the others' large messages go out. The agents should take turns fairly and keep each round short, so that no agent's output stalls for long, however many are flooding. A test should show this on a slow link.

Today each TerminalOutbox has one sender, and that sender keeps at most one message in the hub link's queue. The link writes in order, so the agents already take turns, one message each per round. TakeMessage joins queued chunks from the front until the next one would go past Options.MessageBytes. It has no idea how many other outboxes on the same link have output waiting. With many flooding agents, every message is as large as it can be. A round is then about MessageBytes times the number of agents, and so is an agent's longest silence.

I'd rather not lower MessageBytes globally, because per-message cost is the reason joining exists. A lone busy agent should still get big messages. So the size of a message should depend on how many outboxes of the link are busy. The outboxes of one link will share a small counter, kept on the loop, of how many have bytes queued or in flight. The options gain RoundBytes and an optional shared pointer. Without one, an outbox counts only itself. The limit is RoundBytes divided by the busy count, with a minimum of one busy outbox. It is clamped between one pty read (kPtyReadChunkSize, or MessageBytes if that is smaller) and MessageBytes. That way a message is never smaller than a read, and never larger than it is today.

The counter has to stay exact. An outbox becomes busy when bytes are queued, and idle again in Release once QueuedBytes reaches zero. When the sender ends, and when State is destroyed, the outbox must drop out of the count, or an abandoned outbox would shrink everyone's share forever. A flag on each State, toggled only on change, keeps these paths from counting twice. The header comment needs a paragraph on the link share, and the bench gains a shares section.

The test should pin the observable fairness. It uses six agents on a hub with a read delay, low water marks so the outboxes stay full, RoundBytes of six times 8 KiB, and a shared counter. Once enough SendTerminalOutput calls have arrived, the shared Busy should equal six. Starting from the first message of the last agent to start, every sliding window of six messages should hold all six agents. From there on, every message should be at most RoundBytes divided by six.